Two behaviours of outline merging are wrong. After a merge that flags each contour by mode, the unit-pass switch (gUnitPassActive) is left set, so later work keeps running in unit mode. Also, when a merged result is too large, the 62115 message appears only for the first such frame of a recording. Every frame that does not fit should report it, and the switch should end up off.

Today a mode merge such as Merge(2) sets the flag on the first point of each stroke to a value given by the mode (3 for mode 2, 1 for mode 1) and leaves gUnitPassActive as it found it. If a caller entered with the switch at 1, it stays at 1, and whatever runs next probably still believes a unit pass is in progress. I want the merge to clear the switch, so that after a mode merge it reads 0 whatever it was before. The per-contour mode flags must stay as they are now. The test that asserted the switch "is kept" gets renamed and now expects 0.

For the oversized result, the current code returns -1, emits 62115 and keeps the old sequence (the single point 7,7,1). A second oversized merge probably skips the message because some once-per-recording latch suppresses it. I'd drop that suppression rather than reset it per frame, since every failing frame should say so. The test calls Merge() a second time and expects -1 again and the id list to read 62115, 62115. I still need to check whether anything else depends on that latch before I remove it.